The whole-lines randomized test checks only the CR LF rule, where just CR LF ends a line. Pages are also read under the as-read rule, where a lone LF ends a line and each line keeps the terminator it came with. The block-at-once path of the run (reader, passes and output) is not checked against a line-by-line reference under that rule. A mismatch in how lines are split, which terminator each keeps, or what joined output ends with would go unnoticed. The test should cover both rules, across every block size, read length and build of the passes.

Today OneLineAtATime builds a plain LineReader on the data. It feeds each line through pipeline.Apply and OutputLine, then calls FinishFile, so every line implicitly ends in CR LF. The main loop runs OptimiseLines with LineEndRule::kCrLf only. The random pieces hold CR LF, blanks and a meta tag split across a CR LF, but they do not hold the LF-only shapes that matter once a lone LF ends a line.

I want the reference to follow the same rule as the run under test, so OneLineAtATime takes an as_read flag. It builds its LineReader with LineReader::kBlockSize and that flag. Under the CR LF rule the terminator stays kCrLf. Under as-read, each line's terminator comes from reader.Terminator() after the line is read and put through pipeline.Apply, and it is passed to OutputLine. FinishFile then gets the last terminator seen, so the joined text ends the way the page's last line did. Before any line is read under as-read, the terminator is empty, which fits a page with no line at all. I could compute terminators by hand in the test. Taking them from the reader line by line is simpler, and it compares the block path against the reader's own single-line view. The comparison is OptimiseLines against the per-line path, not the reader against some second model.

In the main loop, for each build, I run both rules over the same data, piece length and block size. The source, reader, sink, join state and line buffer are rebuilt inside the loop so the two runs share no state. The reader gets the flag, and OptimiseLines gets kAsRead or kCrLf to match. The failure message notes "as read" so a failure says which rule broke.

The new pieces aim at LF edge cases. "<meta name=ProgId\n>" is a tag that closes on a later line when LF ends the line. "\n  " and "  \n" put blanks right before or after a lone LF, which tests trimming and dropping empty lines near an LF boundary. Under the CR LF rule these same pieces leave a bare LF inside a line, which is also worth covering there.

The whole counter grows once per rule for each build where the pipeline edits only within lines and joining is off. That roughly doubles its count, so the floor moves from 2000 to 4000. The test must still show that most rounds go through the whole-lines path under both rules. I should also check that OutputLine and FinishFile take the terminator the way this reference passes it.